The dBASE reader and writer each carry their own copies of the format's magic numbers: the 512-byte memo block, the '*' deletion flag, header offsets and version bytes. The same goes for UTF-8 helpers. These copies can drift apart. The format facts should be defined once and shared by both sides, so that any file the writer produces is always readable by the reader.

This header for the reader declares TDbfTable and TDbfReader. TDbfTable defaults memoBlockSize_ to a bare 512, and TDbfReader::Deleted() compares the first record byte against a literal '*'. The writer side keeps its own constants for the same values, such as kDBFMemoBlock, which is 512 there. Nothing ties the two sides together, so a future edit to one could quietly break round-trips.

The other files show the layout constants moving into a shared dbflayout.h and the UTF-8 code moving into utf8.h. Here I include the layout header and swap in kDBFMemoBlock and kDBFRecordDeleted for the literals. Behaviour must not change, so kDBFRecordDeleted has to equal '*'. kDBFMemoBlock is an int and memoBlockSize_ is uint32_t, which is fine for a positive constant. I avoid redefining anything locally, because a second definition would defeat the sharing. Tests should check that a default table still assumes 512-byte memo blocks, that records flagged '*' still report as deleted and live ones do not, and that files the writer produces still read back unchanged.